The menu screen's "Press Enter" prompt is fixed English text owned by the menu scene, outside any page. The game is gaining translations, so this prompt should follow the chosen language like the main menu's options do. It should still pulse gently and appear only with the main menu. The version number stays in the corner as before.

Today MenuScene builds a "title" RenderGroup in onInit with two text leaves, m_pressEnter and m_version. Both get the same font and outline. "Press Enter" is set once as a literal string and centred at a fixed point. In update the scene shows the group only while the active step is "MainMenu", and it fades the prompt's alpha with a sine of the clock. Because the string is set once at init, it can never follow a language change. It also sits with the scene, even though it belongs to the main menu page.

I'll move the prompt into MainMenu. It creates the text in onCreate, and in onShow it writes the translated string through lib::Translation and re-centres it, so a language picked in the options takes effect on the next visit. The breathing moves into MainMenu::update. The scene keeps only m_version, now a plain text leaf, and toggles its visibility directly, so the RenderGroup, m_pressEnter and the pulse constants leave the scene. A test should check that the prompt appears, translated and centred, only on the main menu. The version should still be placed at the right margin.